When a search path names a FIFO, socket or device, the batch tool reports it as "not found", which is wrong and confusing. The path does exist. It is only skipped because it is neither a file nor a folder. The terminal warning should say what the path actually is and that it was not searched.

Right now TerminalProgress::Warn loops over warning.paths as plain strings and prints kNotFound for each one. The listing only gives back the path text, and KindOfPath collapses every non-regular, non-folder entry into PathKind::Other. A named pipe or a device therefore looks exactly like a missing path. Those entries are never opened, since reading a FIFO waits for a writer and a device may never end. That is correct, but the message misstates the reason.

The listing will now hand back each unlisted entry with its PathKind, which is now split into Fifo, Socket and Device. In Warn I choose kIsFifo, kIsSocket or kIsDevice by kind and keep kNotFound for Missing. Each line stays self-contained, and the path is still shown through DisplayPath. I am not grouping lines the way the dialog text does, because one line per path suits stderr. The fallback to kNotFound covers Missing. Tests should pin that a mkfifo path prints the FIFO wording and that a nonexistent path still prints "not found".